The window tests duplicate their fixture plumbing. Each suite, such as the file-list tests and the run-window tests, brings up the application, makes its own scratch folder, points the program's global file list, effect chain and main resizer at test-owned objects, clears the error log, and then undoes all of it in its own TearDown. The same header includes are also repeated in every test file. I want this setup and cleanup shared, and the repetitive assertions tightened, so that new window tests are shorter and every suite restores global state the same way. What the tests check must not change.

Right now the FileListFiles fixture in this file derives straight from ::testing::Test. Its SetUp calls EnsureApp, makes a scratch folder named "filelist", turns off FileOption.AtOnce, points the global FileList at its own TImageInfoList and clears ErrorLog. Its TearDown clears the list, resets FileList to nullptr, clears the log and removes the folder. The fixture also holds its own TKeptSettings, Dir and Files. RunWindows in the other test file has almost the same code, and it also wires EffectList, MainResizer and a resizer set up by SetUpTestResizer. The shared test header is the right home for all of this.

So I'll add TListsTest to that header. It owns Kept, Dir, Resizer, Files and Effects, installs all three globals in SetUp and resets them in TearDown. The scratch folder is named after the current test suite through the gtest UnitTest instance, so each fixture still gets its own directory without passing a tag. FileListFiles then derives from it. Its SetUp calls TListsTest::SetUp and keeps only FileOption.AtOnce = false. Setting EffectList and MainResizer as well is harmless for the file-list tests and keeps every suite's global state the same. The base owns TKeptSettings, so the AtOnce change is still rolled back when each test ends.

One ordering detail needs care. The shared TearDown calls Files.Clear() before it nulls FileList. The file list tests add heap TImageInfo entries, and those must be freed by the list as before. A view or model built inside a test body is destroyed before TearDown runs, so nothing reads the cleared list afterwards.

The two tests each repeat a loop that writes a photo, probes it with GetImageInfo and adds it to the list. I'll move that into a fixture helper, ListPictures, which takes an initializer list of names. It keeps ASSERT_TRUE inside. Inside a void helper, an ASSERT failure only returns from the helper, not from the test. The old loop did not have this limit, since it failed inside the test body and returned from the whole test. That's acceptable, because a failed probe still fails the test. Only Picture was used by that loop, so it goes.

Now the header brings in Startup.h, ErrorLog.h, ImageInfo.h, gtest, gmock, fstream and filesystem. That lets this file drop those includes, along with QCoreApplication and QGuiApplication, which TestApp.h's EnsureApp probably already covers. It's worth a quick compile to make sure. The fs alias stays and relies on filesystem coming through the header.

A few assertions get tighter. The three Checked expectations after Space become one conjunction, which matches the ReverseAll line right after it. Width and height are compared as a pair. The hand-written ifstream and getline check of clipboard0.bmp becomes a comparison against ReadFile. One thing to note: ReadFile reads the whole file in binary mode, while getline stopped at the first newline. The comparison is only still valid because the test wrote the file's content without a trailing newline. I need to confirm where that file is written before I rely on it. Also, the old local named Kept shadowed the fixture member and now disappears.

The tests themselves should still pin down the same behaviour. Refresh drops vanished and unreadable files. Space and ReverseAll toggle the Checked flags correctly. A paste takes the next free number, writes a 5 by 4 picture, and never overwrites a file that already exists. The file-list count text also stays the same. I'll run both suites to confirm that the suite-named scratch folders don't collide and that no global is left dangling between tests.